Parts of this file, and of the portfolio code and several tests, do not follow the project's formatting rules. Some statements run past the line-length limit, and the switch statements that map error numbers to messages put each case and its return on one line, flush with the switch. Running the formatter over these files would therefore rewrite them, and that noise shows up in unrelated reviews. I want these files brought into line with the formatter so that running it changes nothing. Behaviour must stay exactly the same.

This file has two switch statements, ErrorText and ErrorFromErrno. In both, the case labels sit at the same indentation as the switch keyword, and each return is written on the same line as its label. ErrorFromErrno also groups several errno values so they fall through to a shared return: EACCES, EPERM, EISDIR, EROFS and ENAMETOOLONG go to ErrPathFileAccess; EAGAIN and ETXTBSY go to ErrPermissionDenied; ENOSPC and EDQUOT go to ErrDiskFull. A few statements elsewhere are simply too long. These are the m_plainOpen assignment with its trailing comment in OpenFile, the pread call in fillCache, and the memchr cast in readLine.

The cause is that this code does not match what the formatter produces. It is not wrong, but every later formatter run would want to rewrite it. I would rather take that rewrite once, on its own, than have it leak into a behavioural change where it hides the real edits.

I am applying the formatter mechanically rather than tidying by hand. Its result for the m_plainOpen line is a little awkward: it breaks after the equals sign and leaves true on the next line with the comment trailing. Moving the comment above the statement would read better, but that is a manual edit the formatter would not reproduce, and I want this pass to be something anyone can regenerate. The same goes for the lambda passed to GapSort in the portfolio sorting code, for the long message concatenations, and for the EXPECT_EQ and WriteAll calls in the tests. I accept whatever layout the tool produces, probably at its column limit of about 100, since that is where these lines get wrapped.

The main risk is accidentally changing meaning, so a few things need checking. Every case label and return value in both switches must survive unchanged, and so must each fall-through group, with no label moved across a return. Each default branch still returns its fallback: the generic "Application-defined or object-defined error" text in ErrorText, and ErrDeviceIO in ErrorFromErrno. The message strings must stay byte for byte the same, because users see them. In the tests, adjacent string literals that are wrapped onto new lines still concatenate into one literal. I need to confirm that the expected byte sequences, including the \r\n sequences and the missing final line end in one fixture, are unchanged.

Other files get the same treatment in the same pass: the portfolio sorting and addition code, the portfolio tests, and the import engine tests. They should all end up consistent under one formatter run. Doing only this file would leave the same problem elsewhere.

No new test is needed, because there is no new behaviour. The existing tests must pass without any change to their expectations, which pins down that the error mapping, the file reads and the portfolio messages are untouched. Beyond that, the useful check is that running the formatter on these files afterwards produces no further changes. That is the property I actually want to keep, and it would be worth enforcing wherever the build already runs its checks.